The engine pulls pi from the C++20 numbers header in several places, including the cosine changer, the circle helper, elastic tweens and animation rotation. We want every use to take pi from the engine's own maths utility instead, so that header is no longer needed and pi is defined in one place.

In CosChanger, pi is used in two places. When no phase is given, the constructor picks a random phase as Maths::NextDouble() times pi. IsMax checks whether the absolute value of fmod(phase_, 2π) is below speed_. Both take pi from std::numbers, and this file already includes Maths.h. So I switch both uses to Maths::PiDouble, keeping the double type, and drop the numbers include. GetValue and Update stay as they are.

The same swap is needed in GraphUtil::GetCircle, the Elastic TwoPi constant, AnimationUtil and SmoothAnimationPlayer. The two animation files work in float rotations, so they take Maths::Pi rather than the double constant. Any of these files that lacks a Maths.h include gets one. I also need to search the project for any other std::numbers use.

This should change nothing as long as the Maths constants match std::numbers::pi at each precision. A test should pin that down, along with the random default phase staying in [0, π) and IsMax being true just past a multiple of 2π and false midway between.